Per-object updates take only a bare float step, so an object has no access to the real, unclamped time of a frame. Text already needs both and works around it with a separate processing hook and a stored raw value. Every object's update should receive the full frame timing in one consistent call.

Today qV_Object::Update takes a float dt, and each kind (Grid, TimerObj, Animation, ParticleSystem) overrides it the same way. qV_Text also overrides Process(const qV_FrameTime&) and keeps rawDt_ only to get at the raw step. I'm changing the virtual to Update(const qV_FrameTime&) so the clamped step and rawDt arrive together, and Text can drop its extra hook and cached field. Adding a second overload or a stored raw value on the base would keep two paths that could drift apart, so I'd rather not.

The overrides keep their behaviour: each calls the base with the frame time, then reads frameTime.dt locally. Animation and particle impls still take a float. Each file that calls Update needs the qV_FrameTime include. This fuzz harness calls grid.Update directly, so it now builds a qV_FrameTime with 0.03 for both steps and 0 for the third field. The test should still exercise play, loop and draw with the same step as before.